On a large level, the snapshot now has to be built across many frames so that the editor stays responsive. Work that a handler starts and later frames finish, however, has no way to learn which message asked for it. It also cannot report a failure the way dispatch does for a handler that throws. Such failures need to reach Blender just like any other handler error: with the warning, the error count, the last error, and an "error" message under the asking message's type.

Today `_handle` looks up the handler for the message type `*t`, runs it inside `contained`, and on failure does four things inline: it increments `s.handler_errors`, warns, sets `s.last_error`, and sends `{"t":"error","msg":...}`. The type is held only in a local for the length of the call. A snapshot that continues in later frames, probably driven by the frame loop, has lost both the type and this way of answering. My plan is to move the four steps into `_answer_failure(t, text)` so that dispatch and the deferred work report identically. I also want to expose the current type through `_serving()`, so the snapshot can record its `asked_by` when it starts.

I keep a file-local pointer, `serving`, and swap it with `std::exchange` around the handler call. The previous value is restored on both the normal path and the rethrow path, because handlers may serve another message inside themselves. A plain bool, or setting the pointer without saving the old one, would lose the outer type. Pointing at `*t` is fine because the pointer only lives for the duration of the call, and `_serving()` returns a copy so callers never hold onto it. Outside any handler it returns nullopt, and callers have to handle that case. A test should check that a deferred snapshot's failure arrives as an "error" under the asking type, and that messages queued behind an unfinished snapshot are served in order once it finishes.